When applying a two-operand operator fails, the error report always goes through the global prompter. The workbench cannot choose where that message appears. Operator errors should be shown by whatever message presenter the caller supplies, while logging and the per-code texts stay as they are. Save errors keep their current path. The existing test of which text each code produces must keep holding: every operator code from 0 to 7 still logs and shows the same text with the error icon, including the empty text for codes 1 and 6.

Today ReportOperatorError takes only the DBError. It logs the code's text as one line and shows it with the error icon through prompter(), as ReportSaveError does. That leaves the workbench with no say in where an operator failure is displayed. I am giving ReportOperatorError a second parameter, a MessagePresenter reference. The header forward-declares the class so it does not have to pull in the workbench presenter header. Its comment then says the message goes through the presenter passed or else prompter(). ReportSaveError keeps its one-argument form. I considered changing prompter() globally or adding an optional presenter pointer. An explicit reference makes every operator-error caller decide, which is the point of the change.

The test table holds plain function pointers of type void(*)(const DBError&), so ReportOperatorError no longer fits directly. Rather than restructure the table, I add a small PrompterPresenter in the test. Its ShowMessage forwards text and icon to prompter().Message. A free function, ReportOperatorErrorByPrompter, builds one on the stack and calls ReportOperatorError with it. The scripted prompter the fixture installs then still sees exactly what it saw before. The eight operator rows only swap the function they name, and their expected texts stay the same, including the empty strings for codes 1 and 6. So the test pins that the presenter receives the unchanged code text and the error icon.

Every other caller of ReportOperatorError now has to pass a presenter. Those probably sit in the workbench or operator dialog code and still need a look, along with which presenter each should hand over. Logging should stay inside ReportOperatorError, not move into the presenter, so that the log line does not depend on which presenter is used.